When a local file such as the netrc file or an ICS feed is read under its size limit, the buffer can end up holding more memory than that limit. The reader takes one byte past the limit to detect an oversized file, and normal string growth can also overshoot it. The HTTP body path has the same issue. Reading should keep stored data and allocated storage within the limit. Endless inputs like /dev/zero should still stop promptly with the usual "larger than" error.

Today ReadAll loops while out.size() <= max_size and asks read for up to max_size + 1 - out.size() bytes, appending whatever arrives. The caller then treats out.size() > max_size as too large. So the extra byte that proves the file is too big actually lands in the string. Plain append lets std::string grow its capacity geometrically, and that can jump well past max_size. For a regular file the reserve adds one too, at st_size + 1. The limit caps how much is read, but not how much memory is held, and that is the part I want to fix.

My plan is to split the probe from the data. ReadAll reads at most the room left, max_size - out.size(). Once room reaches zero, it issues a one-byte read. If that read returns anything, it sets an out flag `more` and returns without keeping the byte. ReadFd then reports TooLargeError from that flag instead of from the size. EINTR still retries, end of file returns 0, and other errors return errno. A max_size of 0 works too: the first read is the one-byte probe. For regular files the reserve becomes exactly st_size, which the earlier check already keeps at or below max_size. A file that grows after fstat is still caught by the probe.

To stop doubling from overshooting, I want a small shared helper that appends but caps capacity growth at the limit. The curl OnBody callback appends c.body under c.limits->max_body, so it should use the same helper. Tests should pin two things. One is that capacity never exceeds the limit across several limits, including non-powers of two, and several piece sizes. The other is that /dev/zero given as -netrc or -ics ends with status 1 and the expected message, without timing out.